Adding a point from the typed coordinates checks only the latitude. A longitude outside its range or unreadable text gets through, and a bad latitude produces only a bare "Invalid Coordinates" error. That error does not name the field or its range, and the cursor is not put back in the field. After a point is added, the coordinate fields do not show the values now in effect. When a saved sync-point list is read and one entry duplicates another, the complaint does not say which earlier point it clashes with. Typed positions should be checked the way the dialogs check theirs, and loaders should be able to report the clashing point.

Today `OnSyncPoint` calls `TransferDataFromWindow` and then checks only the latitude. It asks the field's `NumberFieldValidator` whether the text reads as a number, since an unreadable field leaves `currentLat` untouched. It then tests `currentLat` against -90..90, which also rejects NaN. The longitude is never examined. The only feedback is a generic `wxLogError` plus a status line, with no field named, no range given, and no change of focus. The same check is needed when Enter is pressed in either coordinate field. So I want one shared check of the typed position, covering latitude and longitude, that works the way the dialogs work. It should name the offending field and its range, put the focus in that field, and return false. `OnSyncPoint` then needs only that call, and it keeps the status text and `event.Skip()` on the refusal path.

In the branch that adds a new point, `AddMapPoint` and the contour altitude read can settle values that differ from what was typed. So after `redoList.Clear()` I push the members back with `TransferDataToWindow`, and the fields show what was actually taken.

The duplicate test has a problem too. `CheckSyncPointList(candidate, list)` is static and is used for a list being read, but it logs its error itself and returns only a bool. A loader therefore cannot say which stored point clashed or add its own context, such as the file position the other loaders now give. I'll replace it with a static function that returns the index of the first clashing point, or -1, and passes back the message text. The instance `CheckSyncPointList(candidate)` becomes a thin wrapper that logs that message. I prefer this to adding an index out-parameter to the bool version, because the index return tells "no clash" apart cleanly and keeps logging out of the static path. The message precedence has to stay the same: same position and pixel means "already contains this point", then same lat,long, then same image x,y. Callers of the old static overload, probably the sync-list reader, need updating.

Tests should pin down the following:
- A longitude beyond its range is refused.
- Latitude 91 and unreadable text are both refused, with focus left in the bad field.
- A NaN latitude is still rejected.
- The clash function returns the first matching index with the right message for each of the three cases, and -1 with the message left alone when nothing clashes.
- The fields reflect the stored point after an add.